Opening a design file for the player's own vehicle while the test map or layout plan page is on screen draws that page more than once. The open recalculates the design several times as it reads the file, resets the test and updates the caption, and each recalculation redraws the visible page. This costs time and can briefly show pictures of a half-loaded design. An open should draw the visible page once, as the design stands at the end. That holds for an open that succeeds and for one that is refused and brings back the previous design.

Today FileLoad handles the own-design open in one stretch. It loads the file, fills the controls and recalculates, and on failure it restores the previous vehicle, its file name and its recent list. The comment I want to leave says this path recalculates three times: the loading's own recalculation, the test reset's and the caption's. Each one marks the test map or layout plan due and calls ShowDueTestPages. That function draws whichever of tsTesting and tsLayout is current in pcTesting. So the page on screen is drawn repeatedly, and the early drawings show intermediate states.

I would rather hold the drawing than try to collapse the three recalculations. Those have their own reasons and sit in separate code paths. I add a flag, FTestPagesHeld, that ShowDueTestPages checks first and returns early on. The due flags still get set, so nothing is lost. To keep this tidy I move the own-design part of FileLoad into a new OpenDesign(Name, path) and wrap the call. The flag is set before the call and cleared by a qScopeGuard, so an exception or an early return inside OpenDesign cannot leave drawing blocked forever. After the scope ends, FileLoad calls ShowDueTestPages once. The err string moves into each branch, since the opponent branch and OpenDesign each need their own. The opponent path is left as it is.

Edge cases. A refused open restores the previous design, and the page must still end up showing that design, so the single draw comes after the restore too. A missing file returns before any of this and needs nothing.

The test runs on both the layout page and the testing page, with the target set to "Vehicle". It opens two good designs from Designs/ and a damaged file written to a QTemporaryDir that must come back Refused. After each open it records the bitmap and the shown pixmap, then calls ShowTestVehicle. Pixel-identical results prove the picture left on screen already matched the final design. The test needs QFile and QTemporaryDir included, and TModalAnswers to absorb any dialog the refusal raises.